The canvas can only fill several polygons one at a time. A polygon lying inside another is therefore painted over instead of being cut out. Callers need a way to fill a set of polygons as a single area, with inner polygons left as holes, in every output form, and that fill has to behave correctly under clipping.

Today PolyPolygon on TPDFCanvas fills each polygon by itself. ClippedPolygon runs Sutherland-Hodgman against ClipRect and draws the result straight away. I want a combined-area operation, PolyPolygonArea. With no clipping and not in text mode, it passes the points and counts to the recording canvas's PolyPolygon so everything is filled in one operation. The brush is set solid in the pen colour and the pen width to 0, so the result looks like an area fill rather than outlined shapes. In text mode it falls back to PolyPolygon. Parts with a count of zero or less are dropped before forwarding, because Polygon draws nothing for them, and if no part remains the call returns without drawing. The total point count is summed only over the kept parts.

For clipping, I will move the clipping core out of ClippedPolygon into ClipPolygonPoints, which writes its result into an output vector. Then ClippedPolyPolygonArea can clip each part on its own. Parts fully inside ClipRect are kept unchanged, parts with fewer than 3 points left after clipping are dropped, and the survivors are combined into one PolyPolygonArea call. In text mode it draws clipped polylines instead. Tests should cover a hole staying a hole, empty parts being skipped, and a part clipped away entirely.